Two benchmark programs each define their own stub of the Desktop interface. Each stub auto-answers message boxes with the positive answer and turns every other UI call into a no-op. The copies have already drifted: one overrides HasAbortPause and the other does not. The benchmarks should share a single stub so they stay in step whenever the Desktop interface changes.

This benchmark declares a local BenchDesktop. Its ShowMessage returns PositiveAnswer(style), ClockSeconds returns 0, HasAbortPause returns false, and every other hook, such as ShowAbortWindow, ShowInDesign and FocusMainWindow, does nothing. The keyword-marking benchmark holds a near-identical NullDesktop that lacks the HasAbortPause override. So either the base class has a default for it, or that file would fail to compile if the method were pure. I still need to check which. I plan to move the stub into a shared header under bench, call it AnsweringDesktop, and have both benchmarks include it in place of their local classes. The name should say what the stub does: it answers prompts instead of ignoring them.

The shared class should keep this file's behaviour, including HasAbortPause returning false, because that is the stricter of the two copies. I need to confirm that false matches what the other benchmark got from the base class before. If not, its abort-pause path could change. NullProgress stays local here because only this file's version reports 3375 from StartProgress. There is nothing new to unit test. What matters is that both benchmarks still build and run unchanged, with every prompt answered positively.